Question-set cards on the home screen that have no picture all look the same, so users can't tell topics apart at a glance. Each card should get a topic-appropriate icon chosen from its title (algorithms, data structures, Python, Java), with a generic quiz icon for everything else.

Today the qsets model in HomeNotifier has only the roles qsetId, title, thumbnail and visibleScope. fillModels fills each row from the QSet's id, title, thumbnailText and visibleScope. Nothing tells the QML a topic symbol for a card with no image. I'll derive the icon from the title and add an "icon" role. The header comment on the qsets property needs the same update so the role list stays documented. The QML card will need to read the new role, which I still need to check.

The matching is a small static function that works on the lower-cased title, which keeps it pure and unit-testable. It holds an ordered table of keyword and glyph pairs, with algorithm first, then data structure, python, java, and it returns the first keyword found. I use substring matching rather than whole words because titles mix Chinese and English with no consistent spacing. This means "java" also matches "JavaScript", and I accept that. Order settles overlaps, so "Python ALGORITHM" gets the algorithm glyph. The tests should cover case folding, the substring case, order precedence, each plain keyword, and the fallback for a title like 趣味数学.